Two back ends each carry their own switch that maps a get operation (equal, greater, greater or equal, less, less or equal, first, last) to the statement to run and to the status returned when nothing is found. The copies have already drifted in form, and a fix to one can miss the other. The mapping and the not-found status should be defined once, so that both back ends behave identically.

In ServerGetByKey a switch on c.base picks a SqlKind. It starts from kSqlEqual and kEndOfFile, sets kKeyNotFound for get equal, and returns kInvalidOperation for anything else. The other back end's GetByKey has its own switch without the first and last cases, and there get equal writes a literal 4 instead of kKeyNotFound. I am replacing both switches with one shared function in the ops layer. It takes the base operation, returns a search kind and the not-found status, and returns false for an operation it does not handle. Each back end then casts that kind to its own SqlKind. I prefer this to sharing SqlKind itself because the two enums differ past their common prefix: this file has kSqlPreviousPage and the other has kSqlPreviousSame.

The cast only holds if both SqlKind enums list equal through last in the same order as the shared enum. A static_assert on kSqlFirst and kSqlLast against kSearchFirst and kSearchLast in each file catches the ends of that range, but not a swap in the middle, so a comment should state the ordering rule. The early path for get next and get previous stays before the lookup. Tests should check that get equal returns 4 on a miss, that greater, less, first and last on an empty range return 9, and that an unsupported base still returns kInvalidOperation in both back ends.